When a client fires for show, to display its own shots before the server answers, nothing pins down what it is allowed to do. The client must never touch game state: no damage and no ammo spent. It should still show the right cosmetics: a blood effect where the ray meets a player, a wall puff just past the last free point, and the weapon's firing sound once. A client tesla should mark everyone it reaches with the shock picture. Without a guard, a later refactor could quietly break prediction or make clients change state.

The weapon tests cover server-side firing well, for example the tesla hitting everyone in its cone in sight and the instagib rifle. No test runs the path taken when Hooks.isClient is set. On a client, FireRequest should only draw effects and play sound. That is easy to break, because it shares the ray-walking code with the authoritative path. I want a test that sets up a small box arena, marks the hooks as client, and records every Effect and Sound call. I prefer recording through the hooks over inspecting room state, since the cosmetics only reach the outside through those hooks.

The test needs exact positions. The blood effect should sit at x 6.25 for a victim standing at 6.5, which is the point where the ray first enters the player. The wall puff is subtler. It is not the last free point, 11.75, but that point moved on by three quarters of a step, giving 11.9375. I will say so in a comment, because the number looks arbitrary otherwise. There should be exactly two effects, with no extra ones such as a muzzle effect, and exactly one sound, hsGun0 offset by wpRifle.

The state checks matter as much as the cosmetics. The victim's Health must stay at 100. The rifle's Ammo slot must still read 5 after firing, because the server owns ammo. Then I switch to the tesla. On the client it should set the victim's ShockTimer to 12, so the shock picture shows, while Health is still untouched. That last check keeps the client tesla from growing damage later.